The GUI test harness refuses every modal dialog and answers it with Cancel. A test therefore cannot open a real dialog and click through it inside its modal loop. Tests need a scoped way to let specific dialogs run for real while every other dialog is still refused.

Today `InstallUnexpectedDialogGuard` registers a `wxModalDialogHook` whose `Enter` reports every dialog as an unexpected modal dialog, naming its title and message-box text, and answers Cancel. That guard is right for stray popups, but it blocks tests that want to drive a real dialog or wizard through its modal loop. I could remove the guard during such tests or install a second hook. Either way, surprise dialogs would go unreported. Instead I keep the guard and give it a predicate. When a predicate is set and it returns true for the dialog, `Enter` returns `wxID_NONE` so the dialog proceeds. Every other dialog still fails the test.

The predicate lives in a file-scope `std::function`. An RAII class, `AllowRealModalDialogs`, swaps it in with `std::exchange` and restores the previous one on destruction, so scopes nest. The class is non-copyable so the restore runs only once. The header needs `<functional>` (still to check) and the source needs `<utility>`. On top of this sits a helper that runs a script via `CallAfter` inside the loop and ends a dialog left open with Cancel. Tests should pin down three things: the chosen dialog really runs, other dialogs are still refused while the allowance is active, and the earlier predicate comes back after the scope ends.